The world-reading test helper has grown more code than it needs. It has a two-step payload reader, a switch with a case for every tag type, a separate class just to hold a temporary database copy, hand-rolled digit parsing for list indices, and its own checks where the shared typed-lookup helper would do. I want it smaller and easier to review, with the same behaviour. It should parse the same little-endian NBT, find tags by path, copy the database before reading it, and fail on damage. Tests that snapshot worlds now read the whole database in one call and should keep working.

Today `readPayload` only records the payload offset and size and hands off to `readValue`. `readValue` switches over every tag type. Integers go through `signedLE`, floats are skipped, strings are read as text, and arrays are skipped entry by entry. Lists and compounds each have their own loop that builds children, and the default case reports an unknown type. The two functions exist only so the offset and size can wrap the switch. I can merge them into one function that sets `payloadOffset` first and `payloadSize` last.

The type enum is ordered, so ranges can replace the switch. End, or anything above LongArray, is unknown and fails with the same message as now. Types up to Long are signed integers, types up to Double are skipped, String is text, and any other non-container type is an array. Lists and compounds differ only in a few ways. A list has an element type and a count, and its children have no names. A compound reads a type and a name for each child and stops at End. One loop covers both: it counts down for a list and never counts down for a compound, and for a compound it breaks when it reads End. The depth limit of 512 still applies before anything is read. A list whose element type is End with count zero reads no entries. With a nonzero count it fails as unknown, the same as now.

`TestTag::find` currently loops over compound children by hand and parses list indices digit by digit, which can silently wrap on a huge number. `std::find_if` and `std::from_chars` say the same thing more directly. `from_chars` also rejects empty steps and overflow, but it stops at stray characters without rejecting them, so I require the whole step to be consumed. Moving `find` below the anonymous namespace lets the second namespace block go.

`DatabaseCopy` is used once, so I fold it into `databaseContents` with a small local struct whose destructor removes the temporary folder. Declaration order matters here. The copy comes first, then the opened database, then the iterator. That way they are destroyed in reverse, and LevelDB is closed before its files are deleted. If `mkdtemp` fails, the destructor tries to remove the unfilled template path and ignores the error, which is harmless. The LOCK file is still skipped. `Cursor::atEnd` is then used only once, in `parseNBT`, so I compare `offset()` with the byte count directly and drop it.

`readPlayer` and `withPayload` both repeat lookups that `typedTag` already does. I can ask for a Compound at "Player", and for any type from Byte to LongArray at the path being replaced. The error texts become whatever `typedTag` reports rather than the current hand-written ones. I should check that no test matches the old wording. The snapshot code elsewhere now calls `databaseContents` and no longer reads keys one at a time, so `databaseContents` has to stay exported with the same signature.

The existing sample test should still pass unchanged. That test covers a Short of -2, a Byte list, a string, and trailing bytes being refused. I would add cases that pin the new edges. A list index with a non-digit, an overflowing index, or an empty step should return null. An unknown type byte should fail. The `withPayload` round trip should keep level.dat's length header correct. A world snapshot taken before and after reading the database should be identical, with the temporary folder gone afterwards.